When the launcher's command-line tool updates an installation over the delta path, nothing checks what it tells the user about the work it does. Its output should carry a line saying how much of the set has to be fetched, what share is reused from chunks already on disk, and how many requests were made. That line needs an end-to-end test so the message and the reuse it reports cannot silently break.

The delta tests install version 1, publish a version 2 into the same site so the store shares version 1's chunks, and then inspect server requests and installed files through the library. Nothing runs the CLI binary itself. So the summary line that FormatDeltaLine builds, of the form "X of Y MiB to fetch, Z % reused", has no test as the user actually sees it. I'll add a test that runs the real executable. It is guarded by LAUNCHER_CLI_EXE so that builds which don't produce the binary skip it. The build probably needs to define that macro with the executable's path, and that still needs checking.

The test changes 65536 bytes of Data/archive.pak at offset 700000 in SmallGame and publishes that as version 2. It then runs "update 2" with --base-url, --dir and --public-key through std::system, sending stdout and stderr to a file in the temp dir. The path arguments are single-quoted. Because I need WIFEXITED and WEXITSTATUS, I include sys/wait.h, and cstdlib for std::system. The assertions are that the process exited normally with status 0, and that the output matches "update: 0.N of 2.N MiB to fetch, 9N.N % reused (N requests)". I use a regex rather than exact numbers because the sizes depend on where chunk boundaries fall. Last, the test checks that version 2 is installed.